The airports scan empties the Orbx and third-party output folders before it runs. Any park or link file a user placed there by hand is lost, and the archive step picks up every XML file it finds in those folders. The scan should remove and replace only the files an earlier scan produced, and leave the user's own files in place. If a scan is stopped part way, the next start should be able to clean up what it wrote. A user's own park file must also never be overwritten by a generated one.

Today gf_scanAirports calls gf_removeFilesFromDirectory on both output folders, and lf_prepareTblo archives whatever gf_collectXmlFiles returns. The scan has no record of which files are its own. In this file, lf_writeLinkFile writes the ICAO .txt link unconditionally under the per-ICAO mutex. lf_generateParkFile claims the generated file, computes the path near the end, and writes it with gf_writeApf. Neither one checks whether a file of the user's already sits at the target, and neither records what it wrote.

The scan outputs module is meant to keep the list of generated files. Both writers must ask it before writing, through gf_mayWriteScanOutput, and must record each file that was written, through gf_noteScanOutput. Only a file that was actually written gets recorded, so a failed write is never listed as ours. In lf_generateParkFile I compute folder and path before lf_claimGeneratedFile and check permission first. That way a refused target returns early and logs nothing, and it never consumes the airport's claim or triggers the "another scenery file of the airport wins" message. The check stays inside the icao lock, so choosing a target and writing it remain one step. I considered checking only fs::exists instead. That cannot work: a file left by our previous scan must still be replaceable, and only the list can tell the two apart.

The scan driver changes with this. It calls gf_removeEarlierScanOutputs in place of emptying the folders, builds the archive from gf_generatedThirdpartyNames, and saves the list. If saving fails, or if the scan was stopped, SCAN_AIRPORTS stays set. The existing test now expects a stale OLD.txt to survive, because no scan made it. A further test should pin that a hand-made EHxx.xml is neither overwritten nor archived.